Editing a closed drawing copy locally re-bounds every block of samples, even when only a few control points change. On long closed curves this makes each small edit cost as much as a full re-bound. Only the blocks whose points the edit actually rewrote should be re-bounded, including blocks across the seam where the curve wraps round. Open copies should behave exactly as they do now.

In `Update_Locally`, after the run's controls are written back modulo `m`, an open copy re-bounds blocks `(start - SAMPLE_BLOCK - 2) / SAMPLE_BLOCK` to `(start + run.Num_Controls() + 1) / SAMPLE_BLOCK`. A closed copy falls back to `Bound_Sample_Blocks(0, Blocks(Last_Sample(refined), SAMPLE_BLOCK) - 1)`, which covers every block. That is correct but wasteful. It was probably done because both the run and a block's own points can wrap past index `m`, and the open formula does not handle that. I'll move the open formula into a helper, `Bound_Blocks_Of_Points(from, to)`, that takes unwrapped point indices. With `to = start + Num_Controls() - 1`, its upper end `(to + 2) / SAMPLE_BLOCK` equals the current one, so open copies keep the same range. For a closed copy I call the helper three times, with the run shifted by `-m`, `0` and `+m`. A block drawn from points near the end, or a run that starts near the end, then lines up in at least one of those rounds. This holds as long as a run spans at most half the points, which I believe the local path already ensures, though I should confirm that.

The shifted calls pass block indices below zero or past the last block. The open path already passes negatives when `start` is small, so `Bound_Sample_Blocks` probably clamps, but I need to check that it clamps at the top as well. Division rounding towards zero only widens the range, which is harmless. A test should edit a closed copy just before and just after the seam. It should check that blocks on both sides get fresh bounds while distant blocks are left untouched, and that open-copy results stay the same as now.